Many logging statements that go through `platform::get_log()` still have continuation lines indented as if the stream call were short, and some lines run too long. The code base should match the project's formatter style, so reviews stop filling up with whitespace noise and the code reads consistently.

In `log_focus`, the chained `<<` continuations under `platform::get_log()` are indented by a fixed amount instead of lining up with the first `<<`. The first statement also packs several operands onto an overlong line. This looks like what is left over after call sites were changed from some shorter logger expression to `platform::get_log()`: the text got longer, but the hand-aligned continuations were never re-indented. I want each continuation to line up under the first `<<`. I also want the operands regrouped so each label, such as " old_hwnd=" or " par=", stays on the same line as its value. The nested ternary that picks "from us", "to another app" and the rest should keep its `:` under the matching `?`.

This is whitespace only. The output text, the order of evaluation and the `ours` check must stay exactly the same. The same drift probably affects other logging call sites across the project, so I am reformatting those to the same column limit in the same pass, the way the formatter would, rather than fixing one file on its own. No new tests are needed. A build and the existing tests passing, plus a formatter check reporting no differences, is enough.